Some screenshot-taking render tests apply the dark theme themselves when CINESHELF_SCREENSHOT_DIR is set. That setup is scattered and duplicated, and it means a test's rendering depends on an environment variable. Theme and resource setup should happen the same way for every test, and individual tests should stop doing it.

Today the panel render test, and a search edit test that works the same way, check CINESHELF_SCREENSHOT_DIR. When it is set, they cast the core application instance to a QApplication and call ApplyDarkTheme on it. So the same test draws with a different palette depending on whether screenshots are wanted. The global StyleEnvironment in the style environment source also registers the resource archive and applies the dark theme. That environment is being removed too. Theme and archive setup probably move into one place shared by all test binaries, though I still need to confirm where it ends up.

For this file, I drop the ApplyDarkTheme call and the include of style/theme.h. I keep reading the screenshot directory, because the test still saves images there. The remaining style/pictures.h and fixture includes stay. The panel test should then pass the same way with or without the variable set, and the captured screenshots should still show the dark theme once the shared setup applies it.